Two problems in the main window. First, the frame of the output-folder group box cuts through its controls. The folder text field, the Browse button and the "open report" checkbox are not kept fully inside the box, and the button, the tallest of them, is the one clipped. Second, when the program runs in a language other than the system's, the toolkit's stock buttons still show the system's language. These are the Yes/No buttons in the clear-memory confirmation and the Cancel button in the reading progress dialog. Users should see every control drawn whole and every button label in the program's chosen language.

In LayoutControls the folder row is a horizontal wxStaticBoxSizer. The text field and the Browse button are added with only wxLEFT | wxRIGHT margins, and the checkbox gets wxEXPAND | wxALL. Nothing gives the text field or the button a margin above or below, and nothing centres them. As a result the taller Browse button sits flush against the box's bottom edge, and the frame drawn there cuts it. I'll give all three wxALL margins of Border and wxALIGN_CENTER_VERTICAL. That reserves space above and below the tallest control, and the shorter ones are centred rather than stretched. Dropping wxEXPAND from the checkbox is harmless because a stretched checkbox only adds height.

For the labels, OnClearMemory calls wxMessageBox, which gives no access to the stock button text. I'll build a wxMessageDialog instead, call SetYesNoLabels(_("Yes"), _("No")) and compare ShowModal against wxID_YES. In StartReading, once the wxProgressDialog exists, I'll look up its wxID_CANCEL child and set _("Cancel") on it. That lookup is guarded, because a native dialog may not expose such a child. The translation catalogs probably also need entries for "Yes", "No" and "Cancel", which still needs checking.

The tests cover both fixes. For the layout test I'll ask the static box for GetBordersForSizer to get its top border. For each of the three controls, I'll check that its top is non-negative and that top border + control bottom + 1 + a 2-pixel frame allowance fits inside the box height. The translated-window test already captures the clear-memory message. It should also assert that the captured Yes/No labels equal the translations and that the Yes label differs from the English word. A further check will plug in a unit and start a read. It will find the progress dialog's Cancel button, record its label and click it, then wait until IsReading is false. That label must equal Translated("Cancel") and must not be plain "Cancel".